The settings-window tests find controls by object name on their own. A missing or renamed control either gives a null pointer that the test later dereferences and crashes on, or is only flagged softly. Each missing control should fail the running test cleanly and name the control, the same way the other window tests report it.

The fixture's field helper calls window->findChild with the name, records EXPECT_TRUE on the result, and still hands the pointer back. The test then goes on and dereferences null. ClickingTheShownTabChangesNothing is worse: it calls findChild for "TabStrip1" and uses tabs->count() with no check at all. The shared test helper Control already throws when a control is missing, and GoogleTest reports that as a failure of the current test. I want this file to use that helper too. I will include support/Controls.h, have field return Control<T>(*window, name), and fetch the tab widget through it as well.

That helper now takes a const QObject& and has both const char* and QString overloads, so *window binds to it directly. One behaviour change is that a missing field stops the test at once instead of continuing past a soft failure; a missing tab widget also fails the test instead of crashing it. That is the point. I should still check that this file brings tikkeli::test::Control into scope, since the unqualified call depends on it.